The three yearly data files (day, holiday and paid-leave) are converted between CP932 and UTF-8 one field at a time, both when read and when written. A bad byte is quietly dropped from its field, so a file that is not valid CP932 still looks readable. A reader also cannot tell a complete file from one that was cut off partway, for example by an interrupted save. I want each file decoded once on reading and encoded once on writing. Reading should report whether a file is missing its header, ends early, or looks complete, so callers can warn instead of silently showing partial data.

Today FieldText trims a field's raw bytes. If any byte is 0x80 or above, it runs Cp932ToUtf8Lossy and trims again, because a dropped byte can leave a control character at either end. FileField does the reverse: it turns the UTF-8 text into CP932 with Utf8ToCp932Lossy, then blanks control bytes and quotes the field when needed. ReadNumberedLines and HasHeaderLine work on the raw file bytes, and ReadNumberedLines returns only a bool saying whether it found a header. Encoding is therefore scattered across every field, conversion failures are lost, and a caller learns nothing about how far the day lines went.

I am moving the encoding boundary to the whole file. A reader decodes the bytes once, treats a failed decode as an unrecognised file, and passes the UTF-8 text to the line and field helpers. A writer builds the text in UTF-8 and encodes it once at the end. The helpers in this header then only trim and quote. Splitting still works on UTF-8 text, because a multi-byte UTF-8 character holds no comma, quote or blank, just as CP932 doesn't, so GetCsvField needs no change apart from its comment. FieldText becomes a single trim. I could keep per-field conversion and only add line counting, but that would still hide bad bytes and would run the converter many times per file.

To detect truncation, ReadNumberedLines needs to return more than a bool. It should report whether a header was seen, how many day lines came after the last header, and whether the last day line it read was the file's unended final line. A new helper turns that result and the expected day count into the state type from datafilewrite.h, which this header now includes. A file with no header is not the file at all. A file with too few days, or whose last read line has no line break, ends early. I need to get the day count right when a second header restarts the count, and when lines past lastDay are ignored.

FileField needs care. The old version blanked control bytes in place and returned the text unquoted unless a comma or quote was present. The new version has to blank controls even when nothing needs quoting, and should copy the text unchanged only when it holds neither a control byte nor a comma or quote. Callers must change too: the day and holiday readers stop using their RecognisedDayFile / RecognisedHolidayFile helpers, decode first, and return the state. The paid-leave file probably needs the same treatment and still needs a look.

Tests should cover:
- Fields containing a comma, a quote, a line break, or a bare control character, written and read back.
- Japanese text round-tripping through a full encode and decode.
- A file with no header, and bytes that fail to decode.
- A file one day short.
- A complete file whose last line has no LF, compared with one that ends in CR LF.
- A second header restarting the count.